Closing the window while a trade request is still out does not end things cleanly. The model's coroutines can wake during teardown and run on: Close All or Cancel All may send their next request, and a replaced alert may still be deleted. Quitting also loses the register of requests in doubt, so an order whose reply was lost is forgotten at the next launch. When the run ends, the session should end as it does at a sign-out, but the token and saved session stay. Requests still in doubt should be kept per account and taken up at that account's next sign-in.

Today the model's destructor is defaulted. Every coroutine guards itself with a QPointer to the model, as in start, refresh and confirm, which check `!self || self->m_generation != generation`. The header comment says the register and the trade watch are declared before the client so that requests it aborts can still report to them. That makes safety depend on member order, and it does not cover the coroutines themselves. A QPointer is cleared only when the QObject base is destroyed, which happens after our members are gone. So while `m_api` is being destroyed and aborts its replies, a resumed coroutine still sees a live pointer. It can touch members that are half torn down, or go on to the next step of Close All.

Reordering the members again would not fix this. I want an owner that the coroutines hold tickets of, closed explicitly as the first thing the destructor does. Once it is closed, every ticket tests false, whatever order the members have. After closing it I bump `m_generation` so any caller scope sees its session over, then cancel `m_pollTask` and `m_streamTask`. Then I reset `m_transport` and `m_api` by hand, while everything else still stands. A coroutine waiting on a reply resumes inside that reset and leaves, and one waiting on a timer leaves when the timer fires. start, refresh, confirm, pollLoop and streamLoop all move from QPointer to a ticket. The static loops now take the raw model pointer plus the ticket, and the header comment about member order goes away.

Quitting needs its own entry point, distinct from signOut, because the token and the saved session must survive. It runs once per run. If the model is not signed out, it emits endingSession so the requests in doubt get told, as they would at a sign-out. It then bumps the generation so late replies are dropped, and calls stop(). Finally it writes the register to the state folder, one file per account, through DoubtFile. It returns a message for the trader if any file could not be written, keeping only the first failure. The set of accounts to write is the register's own accounts plus every account taken up this run. That way an account whose kept entries were all settled gets its file rewritten, which probably empties or removes it, so stale doubts do not come back.

The other half is on sign-in. followAccountInDoubt now remembers which accounts it has already loaded this run. The first time an account appears, it loads that account's file and feeds it to the register's resume. Each doubt that comes back is handed to the trade watch's resume, so an entry whose watch ran out while the app was closed gets the grace of one more look. This all happens before setCurrent, so listeners asking about the account already see the restored entries. Loading only once per account per run avoids re-importing entries that were settled in this run.

Writing uses `m_timing.lostReplyWatchMs` when asking the register what to keep, so the window for keeping entries follows the same timing the watch uses. I still need to check RequestsInDoubt for the `accounts`, `kept` and `resume` methods, TradeWatch for `resume`, and that the window-close path calls the new entry point and shows its message.

Tests should pin down three things. First, destroying the model with an order, a close, Close All, Cancel All or an alert replacement held at the simulator: each coroutine must finish, and the request it would send next, such as a second close, a second cancel or the state fetch, must never arrive. Second, a quit with a lost-reply order must write the account's file, and a fresh model signing into that account must show the request in doubt again. Third, calling the quit path twice must do its work only once.